The query window's grid-options button reaches straight into the QRY_FUNC window through the shared app context. The query code therefore depends on another window's type and on app-level headers. Start-up should decide what grid options opens, and the query window should only ask for it. This keeps the query module decoupled and testable.

Today TFRM_Query::BBN_GridOptions1Click first calls m_gridOptionsHook if one is set. It calls the hook unguarded, so an engine error thrown from it isn't routed through runGuarded. If no hook is set, it falls back to m_ctx.qryFunc->Open inside runGuarded, which is the only reason this file includes query/QRY_FUNC.h. I'll drop that fallback and run the hook itself under runGuarded, so whatever the hook does gets the same error handling the fallback had. With no hook, the information box with kGridOptionsMissing still shows.

For this to keep working, start-up has to install the hook when it creates the QRY_FUNC window. The hook should check ctx.qryFunc before calling Open, in case that window is already gone. The QRY_FUNC fixture in the tests needs the same wiring. I'm moving AppContext under platform/ and adding the EngineErrorBox include here, probably for what runGuarded uses. Tests should check three things: the button opens the QRY_FUNC window when wired, the missing-options box appears when it isn't, and an error thrown inside the hook is reported instead of escaping.